The results and last-games files grow with every game played, to tens of megabytes after years of use. The window should appear without waiting for them, since the first page needs neither. Clicks made before they are read must wait, then take effect in order.

In FormCreate the window sets up its tables, prepares the first level of the play page's selection and lists the players. I probably read the results and last-games files there today along with the rest, so startup waits on both, though the first page uses neither. I want TableSet to read them on a worker thread, already ordered by time, and hand them back on the window's thread through a callback. That callback reports each file's error through guard_.Inform.

Loading in the background alone would let an early click (Btovabb, or changing tab) run against missing history. Simply dropping those clicks would lose user intent. So I create an InputHold on the window before the load starts and release it in the callback. Held clicks then replay in order, as if the user had been slower. A test should pause the load with ScopedPlayHistoryPause and click Btovabb and tab 2. It should check that nothing happens and no text is shown while waiting. After the pause ends, it should check that the unfinished-game prompt appears, puzzle 20001 loads with its clock running, and tab 2 becomes current. TableSet's destructor must join a load still running.